The autoconfig lookup defers its completion callback with its own Qt timer and hand-made liveness check. Deferred calls should go through one shared helper in the account code. The tests should also stop building their own Qt application and event loops.

Right now TAutoconfigLookup::Finish stops the deadline, clears m_running, and posts a zero-delay QTimer::singleShot. That call captures a weak_ptr to m_alive and the current m_run, and runs OnDone only if the pointer has not expired, the run still matches, and OnDone is set. Deferring matters because the handler may start the lookup again or destroy it, and it cannot do either safely from inside a reply's signal. I want CallLater from account/LaterCall.h to take m_alive as the guard. The lambda then keeps only the run == m_run check, because the helper probably drops the call once the guard is gone. I still need to confirm that CallLater does this. m_alive stays a shared_ptr<int>, and its comment changes to name CallLater as its user.

The tests need work too. They should drop their private QCoreApplication, the QEventLoop instances and the timers, and use shared helpers from EventLoop.h: RunEventsUntil for the time limit and RunEventsFor for fixed waits. I need to check whether the shared harness still creates the application before Qt's TLS backend loads, since SetUp no longer does that. The cancel test still has to show that no OnDone arrives after Cancel. Finishing should also still hand over the outcome that was moved into the deferred call.